Configuring the TLS context with no CA file of its own still builds the context right away. That loads the system's certificates, several megabytes, even when a run only ever visits plain HTTP sites. The memory stays held until the end. The context should only be built once a secure connection actually needs it.

Today `TlsContext::Configure` returns early only when a context already exists for the same `ca_file` and the same written time. In every other case it calls `Make` right away, empty `ca_file` included. With no file, making the context reads the system certificate store, so a patrol of plain HTTP sites carries that memory for nothing. My fix is this: when `ca_file` is empty, drop any existing context, clear `ca_file_`, record `ca_written_`, set `ca_loaded_` false and return true. The context then gets built later in `Current`, when a secure connection needs it. Building it lazily inside Configure would not help, because Configure runs before anyone knows whether TLS will be used.

I still need to check that `Current` really builds a context when `context_` is null and treats an empty file as "system store". I also need to check that a later Configure call with a real file still builds right away. Because `context_` stays null after this path, the early-return check will not match on a repeat empty call, and Configure will take the reset path again each time. I should confirm that is harmless. Tests should cover three things: no context exists after an empty Configure; the first `Current` call builds one; switching from a file to empty releases the old context.